The AVX2 fast paths that parse four integer or four real values at a time each repeat the same setup. They check that all four cells are unquoted words, check that the lengths are in range, load each value's first eight bytes, spot a leading '-', shift it out and adjust the length. Two copies of this logic can drift apart, and the loops are harder to read than they need to be. I want that shared preparation done once and used by both parsers, with exactly the same results and the same fallback behaviour as today.

Today `integer_groups` and `real_groups` each run the same sequence for four rows. They call `four_words` on `column.kinds`, and `group_at(offsets, i, shortest, longest, g)`, which fills `g.starts` and the widened `g.lengths`. They load the words with `words_at(data, g.starts)` and take the sign mask with `minus_signs`. Then each of them shifts the '-' byte out with `_mm256_srlv_epi64` by 8 in the signed lanes, and adds the all-ones mask to the lengths to drop the sign from the count. Only what comes after that differs. The integer path checks for a zero-length value, aligns and reads the digits, and negates. The real path finds the point and builds the mantissa and scale.

The duplication is the whole problem. Both callers have to remember to check the kinds first, to shift the sign out, and to adjust the lengths by the mask. Forgetting any one of these would give wrong numbers, not a fallback. The helpers also hand back raw pieces like `starts`, which no caller needs once the words are loaded.

I'll make `group_at` take the whole `TextColumnView` and do the full preparation. It checks that the four kinds are all `kString` when `kinds` is non-null. It loads the starts and lengths from `offsets` and applies the unsigned range check. It loads the four words from `data`, computes the minus mask, and stores three things in `Group`: the sign-stripped `words`, the `minus` mask, and the `lengths` counted after the sign. `starts` becomes a local. I considered keeping the small helpers and only moving the sign shift into a shared function. But the kinds check and the range check are also identical in both callers, so putting everything behind one bool-returning call keeps each loop to a single early `break`. The order stays as it is now: kinds first, then the range check, then the loads. So data is still read only after the lengths are known to be within `shortest`..`longest`.

One subtlety is that the range check stays on the raw lengths, sign included. So the bounds keep their current meaning: 1 to 8 for integers, 2 to 8 for reals. A negative integer therefore still has at most seven digits in its word. The adjusted lengths can now be zero for an input of just "-". The integer loop keeps its test for a zero length and breaks on it; it simply reads `g.lengths` directly instead of a local `digits`. For reals, `length` becomes `g.lengths` and `head` becomes `g.words`. The final sign application uses `g.minus` in both loops. The `data` and `offsets` locals in the two callers are no longer needed. `four_words` goes away, along with `words_at` and `minus_signs`.

Beyond these two callers, I still need to check whether anything else in the project calls `group_at` with the old signature, or uses `four_words`, `words_at` or `minus_signs`. Any such caller has to be moved over to the new form too.

Tests should confirm that the output is bit-for-bit the same as the scalar path. That means groups of four with mixed signs, and eight-byte values such as "12345678" and "-1234567". A lone "-" in a group must fall back rather than read as zero. A column of several kinds with a quoted or non-string cell inside a group must fall back too. So must lengths just outside the bounds: an empty cell, a nine-byte cell, and for reals a one-byte cell. For reals, negative values with the point in different positions should come out correctly signed.